The combo box keeps its state in a global table keyed by window handle, and its dropped list finds its box through that table plus a global set only while the list is being created. If the box is destroyed while its list is open, the list stays up and the state is quietly recreated for a dead handle. The list also picks an item on any release over it, whether or not a press started there. The box should own its state, close its list when it goes away, and pick only on the release of a real press, with a cancel abandoning it.

Today almost every message to the box reads `combos[combo]`, and `operator[]` inserts an entry whenever one is missing. `drop` runs a `ModalLoop` and, once it returns, writes `combos[combo].loop` and `combos[combo].list`. If the box was destroyed during the loop, `WM_DESTROY` has already erased its entry, and those writes bring back a fresh state for a handle that no longer exists. `WM_DESTROY` also leaves the list and its loop running. The list finds its box by scanning the map for a matching `list`, and falls back to `dropping_combo` during creation, since `s.list` is not assigned until `CreateWindowExW` returns.

I'm moving the box's state onto the window itself, using the per-control state helpers the up-down control now uses as well. `WM_CREATE` creates the state, `WM_DESTROY` closes any open list and then frees it, and every other message looks the state up once and falls back to `DefWindowProcW` when there is none. The list learns its box from the create parameter. At `WM_NCCREATE` it copies that parameter into its first extra bytes, which lets `dropping_combo` and the map scan go. I still need to check that the list class is registered with room for a pointer in its extra bytes, and that `close_list` is harmless when no list is open, since `WM_DESTROY` now calls it either way. After the loop, `drop` looks the state up again and only clears `loop` and `list` if the box still exists.

The list's procedure also checks `state->list == list`, so messages sent while the list is still being created go to `DefWindowProcW`. Any message that arrives before `WM_NCCREATE` finds zero in the extra bytes and should also fall through. This is probably fine, because the list only handles the mouse, keys and painting, and the first paint comes after `ShowWindow`, when `s.list` is already set.

For the pen, the list now follows a press the same way the push button, the up-down control and the navigation bar's OK now do. A release picks only if the press it belongs to is still live. When the list is dropped by a pen press on the box, I start that press as already begun inside the list. Dragging from the box and releasing over an item then still picks it. When the list is dropped with Space, the press starts empty, so a stray release over it does nothing. A press outside the list still closes it without changing the choice. `WM_CANCELMODE` now abandons the press instead of being ignored. Presses and moves inside the list still move the highlight. The hit test is the shared one, which reads client coordinates as signed, so a point left of or above the list counts as outside. `item_at` reads its y with `GET_Y_LPARAM`.

I considered keeping the map and only guarding the writes after the loop. That would still leave the list open after its box is destroyed, would keep the lookup-by-scan, and would keep `operator[]` able to create state from any stray message. Letting the state live and die with the window removes that whole class of problem.

Tests should cover: destroying the box while its list is dropped closes the list and leaves no state behind; a Space drop followed by a release over an item picks nothing; a pen press on the box and a release over an item picks that item; a release outside after a pen drop does not pick; a cancel during a press stops the pick; a press left of or above the list closes it; and two boxes on one dialog keep separate selections.